Other code that needs AUC results for survival data has to go through zrskauc. That call allocates its own work record and always produces the request's tables, graphs or data sets. Callers want to run a request on their own work record and keep the computed time points and ROC cells, with output optional.

Today zrskauc does everything in one body. It sets up its own AucWork held in w, creates the pool, takes the time points and runs the estimator. It ends by calling Output unconditionally, and a PoolGuard deletes the pool on exit. So a caller that wants only the numbers has no entry point, and it cannot reach the results because they live in a work record it does not own. I'll split the body after the allocation check into AucRun(ctx, r, work, output). zrskauc simply calls it with its own record and output set to true, which probably keeps its behaviour the same. Inside AucRun, a small holder with get() and operator-> wraps the raw pointer, so the existing w.get() and w-> uses work unchanged, and Output becomes conditional on the flag.

One edge case matters for the caller. The record outlives the call, so PoolGuard must null w->pool after deleting it, or a later run or cleanup would see a stale pool. The header needs the declaration. A test should check that a run without output produces no output yet still leaves time points and ROC cells in the record. It should also check that after any return the record's pool is nullptr, and that zrskauc's output is still produced.